The minimum-propellant averaged dynamics ignores the power chain. When array power varies with time, for example with Sun distance or degradation, the throttled thrust and mass flow still assume full reference power. The costate of time also misses the level's rates. Propellant solutions with a power model should respect the power actually available.

In arcDynamics, a propellant objective today always calls propellantRates().rates with the perturbing forces only. The powerVaries() branch, which looks up the power chain's level at the revolution's time, is reached only when there is no propellant objective. So when a power model is set, the minimum-propellant throttle still thrusts and burns as if at the reference level. The time costate also loses the level's derivatives. I will add a branch ahead of the others for propellant with varying power. It computes unitDays from secondsPerTheta(scaling), takes power->levelAt(cv.time * unitDays, unitDays), passes it through revolutionLevel, and hands the result to rates as a new optional level argument. Without power variation the call stays as it is.

This needs PropellantAveraging::rates to accept the level and scale thrust and mass flow by it. The switching function is taken per unit of thrust, and tau <= 0 makes the revolution coast. The driver's start from minimum time must then scale C by the start thrust level. Tests should check the rates against finite differences of the averaged Hamiltonian, including the time costate, for bang-bang, smoothed and cylinder-shadowed cases.